The check that an SLD chart file which cannot be opened is reported as CHL431 depends on stripping file permissions. That skips for users who can read such files anyway and never runs on hosts without those permissions. The failure should be testable the same way on every host, like a file locked by another program.

Today ChartTableTest's AFileThatCannotBeOpenedIsReported writes SLD-Vurn-A.csv and sets its permissions to none. It skips with GTEST_SKIP when the current user can still read the file, and otherwise expects CHL431 from Charts_load. On many setups the check therefore never runs, and changing permissions is not how an open fails on hosts where another program holds a lock. The writer already has a fault hook, TextWriter_failOpensOf, so I am giving TextReader a matching one. It makes opens of matching engine paths fail with EACCES before the file is touched. VurnTest clears it in SetUp and TearDown, as it does the writer faults.

The corpus test gains a copies value of -1 that writes the file once and arms the reader fault on the target's filename. That lets unopenable files become rows in expected.tsv, so this standalone test goes. Its CHL431 case probably needs a corpus row so the coverage is not lost, and that row should check the error record and that the data area is unchanged.